While the editor is open and the audio is silent or very quiet, the plugin keeps sending input and output meter levels to the page many times a second, though the meters show nothing at those levels. Every one of these scripts is queued for the page's stream. This is wasted traffic, and a page that reads slowly can fill the queue until the editor is given up. Meter values that cannot change what the page shows should stop being sent over and over, and the page must still show each meter's true state whenever a stream opens.

In PageChannel::EvaluateScript, every script that arrives while a stream is open goes into waiting. Once waiting holds kMaxWaitingScripts, the channel sets current to 0 and gives the editor up. Nothing tells a meter update apart from any other script, so a silent input still sends one queued "SCVFD(tag, value)" per meter per tick. The page's segment meters light no cell below their data-minval. Any value under that level draws the same empty meter, so after the first such value, later ones only add to the queue.

I would not just drop a value equal to the last one sent. Near silence the meters jitter at different low levels, so exact repeats are rare. Instead the channel gets a quiet level, settable through QuietBelow, and it remembers for each control tag whether the last value it sent was below that level. The first value for a tag on a stream always goes through. A quiet value is dropped only when the previous value sent for that tag was also quiet. A louder value always goes through, and so does the first quiet value after a loud one, so the meter falls back to empty. The per-tag state is cleared when a new stream opens and in Begin, so a freshly loaded page gets every control's current value. Scripts that do not parse as "SCVFD(" tag ", " number ")" pass through unchanged. The number has to parse completely with from_chars. If no quiet level is set, nothing is ever quiet. The map uses std::less<> so that it can be looked up by string_view while the lock is held.

The level has to match the page. I plan to add a kMeterLowestCell constant of -36, next to kMeterFloor, and set it on the channel both in the LV2 UI session and in the CLI edit command. A test should read each segment-meter's data-minval from the loaded page, check that it equals kMeterLowestCell, and check that there are two meters. If the page's minval changes later, that test fails and the dropping does not silently hide values the meters would have lit. Channel tests for the dropping rules would probably be worth adding as well.